In the diff view, the only way to copy is to select whole lines in the number gutter. There is no way to copy part of a line, such as one identifier or a few characters that span a line break. I want to drag across the code itself to select characters, see them highlighted, and copy them with Ctrl+C. A selection should stay within the column where it started, whether that is the old side, the new side or the unified column. Tabs, hunk headers and the blank filler cells in split mode should copy sensibly.

Right now DiffContentView paints rows itself. Selection is row-based and comes only from dragging in the number gutter. Both the chip and Ctrl+C copy those lines through DiffCopyOwner. Nothing records a character position. Tab expansion is only used for layout, through a local displayColumns helper that walks the string and snaps each tab to the next kTabWidth stop. Character selection needs that same tab arithmetic in both directions: from offset to display column, and from an x position back to an offset.

I will keep the range logic out of the widget, in a small value type. It holds an optional column plus start and end positions made of a row and an offset. It can produce its text from a DiffModel, and it has static helpers for display column and offsetAt. Because it is a pure value, the hard cases can be data-driven tests without a window. displayColumns in the view then becomes a thin call into the same helper, so painting and hit-testing cannot drift apart. Handing the viewport to a text widget does not fit, because the view already paints only the rows in view, across split and unified layouts with their own columns.

The text rules need care. A range can be dragged backwards, so start and end must be ordered. Hunk header rows are visible text and copy as shown. Filler cells on one side in split mode have no line, so they contribute nothing, not even an empty line. Offsets past a row's end clamp to its length. An empty range, or one with no column, copies an empty string. A tab is one character in the copied text even though it spans several display columns. For hit-testing, the left half of a tab's extent maps to the offset before it and the right half to the offset after it, just as the left and right halves of an ordinary character do. Positions before the text clamp to 0, and positions past it clamp to the length.

In the widget, a drag that starts in a column stays in that column. When the pointer crosses to the other side, I keep the row but run to the end of that row's text. Dragging below the last row runs to the end of the column. A plain click without movement clears the characters, so Ctrl+C falls back to the gutter lines. Shift-click extends from the last anchor. The view needs focus for its own Ctrl+C to take priority over DiffCopyOwner while characters are selected. That probably means overriding event() for the shortcut override as well as keyPressEvent. setMode and applyParsed must drop the selection, because its rows belong to the old layout or the old text. I will also make the code fonts prefer no shaping so that glyph advances follow the character grid I hit-test against.

Painting draws a highlight behind only the selected span of each row. A pixel check can confirm that selected cells differ from an unselected grab and that unselected cells in the same row do not. To sample a spot just under the row's top edge, above the glyphs, the test needs a public textPoint(column, row, offset), alongside textSelection, hasTextSelection and selectedCellText.

The tests pin down each text rule and each offset rule as table rows. One interaction test covers the rest: the gutter owning Ctrl+C first, a cross-column drag that stays on the old side, the clipboard contents, the highlight, a click dropping the selection back to "keep", shift-extend, a drag past the last row, and a mode switch clearing the selection before a fresh unified drag.